Two string literals in the text-file decoding test sit on single lines that pack a split literal ("..." "n") together with a trailing comment. That does not match the project's formatter style and produces noise on every formatting run. Reformat them to match, with test behavior unchanged.

In ReadWholeFileDecodesUtf8ElseWindows1254, the BOM case and the Windows-1254 case each pass putBytes a literal that is split in two. The split in the Windows-1254 case exists because the hex escape \xDE would otherwise swallow the following letter ("E") as another hex digit; the "n" after \xBC in the BOM case is not a hex digit, so that split is not needed to end the escape. Breaking the literal ends the escape, so the Windows-1254 split must stay. The problem is only layout. The formatter probably wants each adjacent literal piece on its own line when a call wraps, and the cp1254 line with its trailing comment is too long.

I will let the call arguments break after the path argument and place each literal fragment on its own indented line. The "not valid UTF-8" comment stays after the final fragment. I am not merging the fragments or switching to octal escapes, because that would change how the bytes are spelled and is riskier than a pure reflow. The bytes written and the expectations are identical, so the existing assertions remain the check that nothing changed.